A field package can carry files besides the manifest and media, and the workspace now keeps those other members. The workspace's equality check still ignores them. Two workspaces whose other members differ compare equal, so a changed member goes unnoticed when workspaces are compared. Equality should take those members into account.

Right now operator== on OrraFieldWorkspace compares formatVersion, study, instrument, prompts, cases, activeCaseIndex, updatedAt, mediaFiles and packageKeys, and nothing else. The workspace now has a packageMembers field for the package's other members. The draft encoder stores these next to the media in the stored media value, and the attach path reads them back. Because operator== skips packageMembers, a workspace read back from a draft or a package can match one whose members were lost or altered. A round-trip test would not notice that.

I am adding packageMembers == to the conjunction right next to mediaFiles, so that all the file-like fields stay together. sameStudy, which makes the same comparison minus the activeCaseIndex and updatedAt fields, also needs to include packageMembers. Otherwise the two checks disagree about what counts as the same study. The element type probably already has its own equality, since mediaFiles is compared the same way. A test should change only one member's bytes or name and then expect the two workspaces to compare unequal. It should also check that a draft round-trip keeps packageMembers and still compares equal.